The update switch code is bound to the worker's messaging. ApplyUpdate takes the worker inputs and the checked package, sends its own failure reports, and returns only a bool. That keeps it hard to test, and the caller cannot decide how to report. The step code also guesses what each journal step is from whether its staged name is empty, and works out its own folders by picking apart path strings. The apply step should hand back a result that describes any failure and lets the caller report it. Each step should say plainly what it is.

Today ApplyUpdate takes a WorkerInputs and a CheckedPackage. It stages, switches and undoes, then sends kBackupFailed or kExtractFailed itself. It builds the reason with SetLastError and LastErrorText, and picks kInstallationIntact or kInstallationPending from whether UndoAll succeeded. The neighbouring code that checks paths and room is being moved off Send and onto Outcome values, and the planner's failure is too. This file should follow, so that all failure reporting happens in one place in the caller. ApplyUpdate will return Outcome::Done() on success. On failure it returns Outcome::FailedWithError with the report id, the stored failure.error, and the same arguments as before: the failing path plus the backup folder, or else the item name or path. When the undo does not complete, it calls LeftPending. The reason text and the intact state then probably come from the caller and from the Outcome's default, which I still need to check. The include of error_text goes.

The second problem is how steps get classified. Everywhere, in Full, MakeStep, UndoStep, RemoveOurFiles, SwitchFiles, SwitchAll and StageFiles, "staged is empty" stands for "this is a folder step". That holds only because the planner never writes a file step without a staged name. The planner now sets step.kind to kFolder or kFile, and every test here should read that kind instead. SwitchAll makes only kFolder steps first, and both halves in SwitchFiles skip anything that is not kFile.

The item index moves onto the step as well. The planner used to push to plan->items in parallel with journal.steps, and StageFiles indexed items[i] by the step's position. Reading steps[i].item drops the need to keep two arrays the same length. It keeps the old meaning: an item below zero still goes through FlushStaged.

The loop in ApplyUpdate that makes the setup's own folders is fragile. It scans every staged and backup path for the incoming prefix, cuts each at the last backslash, and skips a folder only when it matches the one before. The planner already knows when it starts a new staged group, because items come in order, and when setAside_ reaches a multiple of kIncomingGroup. It now pushes those names into plan->ownFolders. ApplyUpdate just makes each folder in order. That runs after the incoming folder itself exists and before StageAll, so the order stays as it was. I prefer this to keeping the string parsing, because the names come from StagedName and SetAsideName and not from reverse-engineering a formatted path.

StageAll no longer needs the whole CheckedPackage. It takes the open ZipHandle and the package path, opens a second reader from the path, and falls back to sharing the one archive when that fails. RunTwice still gets second.valid(). The kDatabasePart constant looks unused in this file now, but I need to check for other uses before I drop it. The callers of ApplyUpdate also have to change to pass the archive and path and to send the returned Outcome.

Tests should pin several things. A folder step with a backup is made and undone without touching any staged path. A file step with item -1 flushes instead of extracting. plan->ownFolders lists each staged group and each set-aside group exactly once, in the order they are used. A failure while backing up returns kBackupFailed naming the target and the backup folder. A failure while staging names the item. An undo that fails marks the outcome pending, while a clean undo leaves it unmarked.